When saving a holiday in the holidays form is refused because someone else changed it in the meantime, the form reloads the stored holiday and puts the focus back in "Bezeichnung". The Enter that closes the warning, or the next one, can still press one of the form's buttons. That can empty the form through "&Neu" or write the reloaded values the user never chose. After a refusal, Enter should do nothing until the user changes a field. From then on the buttons should behave as before and "&Speichern" should save normally.

Today each form handles "Enter after a refusal" on its own, if it handles it at all. The general settings dialog is the one place that does: in cmdOK_Click it calls cmdOK->setDefault(false) when the result is veraltet. In its constructor it connects the clicked signal of every button except OK and Cancel to set cmdOK back as default. That covers one button in one dialog. It does nothing about auto-default push buttons, which take the default role when they get the focus, or about Enter shortcuts. In the holidays form there is probably a button such as "&Neu" that still reacts to Enter, through the default role or a shortcut, once the focus sits in txtBez after the reload.

The cause is the same in every form that refuses a stale save. Qt routes a plain Return in a field to whatever push button currently holds the default role, or to an Enter QShortcut. Nothing stops that after the refusal. The user is holding or pressing Enter to dismiss the message. The very next Return lands in a field of a window whose buttons are all live again.

I would rather not copy the settings dialog's trick into the holidays form and the flexzeit dialog. I want one lock per window, kept as a child object of that window and found again on a second refusal, so it is never stacked. When the lock engages, it records each push button's isDefault and autoDefault once. It then clears both and disables the window's Enter shortcuts, meaning single-key Return or Enter with no modifier. It watches for a real user change and then restores exactly what it recorded and removes itself. A real change is textEdited on line edits, activated on combo boxes, and clicked on the other abstract buttons such as check boxes. I will probably engage it from the refusal focus helper (FormUtil::FokusNachAblehnung), so every form that already calls that helper gets it. The settings dialog's own setDefault juggling then goes away; its comment stays beside the remaining veraltet check.

There are several edge cases. Widgets belonging to a window of their own inside the form must be skipped, so the lock compares each widget's owning window. A button deleted while the lock stands must not be touched on restore, so I keep a guarded pointer. A second refusal before any edit must not record the already-cleared roles as the originals, so only buttons not yet recorded are added. Programmatic setText during the reload must not count as the user's change, which is why the lock listens to textEdited and not textChanged. A click on "&Speichern" itself still saves, since only Enter is held back.

The holidays test should use real message boxes, so the closing Enter is a real key event. It selects F19, puts the focus in txtBez and records every push button's name, default and auto-default flags. It then renames the holiday elsewhere, types " am Rhein" and clicks save. It expects exactly one message, the changed-elsewhere text for „Kirmes“, and expects the focus back in txtBez showing "Kirchweih".

A further Return must add no message and must keep id 19, the title "Feiertag bearbeiten", the list selection and the table contents. Clicking the enable box near its indicator must uncheck it and bring the role list back equal to the recorded one. A click on save must then write FT_Enable 0 with the name still "Kirchweih" and show no new message.